The game's state has moved into a shared base with typed fields: the kind of game is now an enumeration, and the replay, resume-wait, mid-turn and flipped flags are now bools. The sfen header also moved to the rules folder. The CLI runner's state dump no longer builds against this. It should build again and keep reporting these fields as the same plain integers, so scripts reading the dump keep working.

The runner fills a snapshot `s` straight from the game's fields: `tesuu`, `shuukyoku`, `click_jotai`, `taikyoku_shu`, `saisei_chu`, `saikai_machi`, `te_tochuu`, `hanten_zumi` and others. It still includes `model/sfen.h`, which now lives as `rules/sfen.h`. With `Game` deriving from `Taikyoku`, `taikyoku_shu` is probably a scoped `TaikyokuShu`, which does not convert to int on its own. The flags are bools, which would either land in the snapshot as booleans or pick a different overload than before, depending on what `s` holds.

I convert each one explicitly at the point of the dump. I use `static_cast<int>` for the enumeration and `int{...}` for the bools, which is a non-narrowing brace conversion yielding 0 or 1, so the reported values match what the old int fields gave. I keep the game's types as they are rather than going back to ints, since the type change is the point of the refactor. `click_jotai` is still an int in `Game` and needs nothing. A test should dump the state during a game against the computer and during replay, and check that `taikyoku_shu` and the flags come out as the expected integers, not true/false.